Pressing F2 on an entry cell should open it for editing the way other cells in the app do: with the caret after the existing text. Today it selects the reading instead, so the next key replaces it. The cell rules should behave the same everywhere.

Today F2 on a reading opens the editor with the whole reading selected. A minus typed then goes over the selection, which gives "-15.5". To get the caret inside the entry, the test has to press End after F2. That clashes with the rule the other grids now follow. There, a click or Tab into a cell means typing replaces its text, while F2 or a double-click puts the caret after the text so typing adds to it. So I want the entry's F2 handling to stop selecting and leave the caret at the end. Ideally this goes through the same path the filter cells and notes cell use, so the rule isn't reimplemented.

The expectations in AMinusTypedOverAReadingStartsANewNumber keep their outcomes but need new routes. F2 alone now gives the in-entry case: the editor shows "-" and the stored value stays "-15.500". Selecting the reading now takes F2 followed by Shift+Home, and that still gives "-15.5". The plain typed-over case and the double-minus case keep their current expectations.